The animation window's frame-rate benchmark does not time what the program actually does. It drives the simulation and the drawing from its own hand-written loop, replaces the toolkit's redraw with a no-op, and waits for the GPU to finish after every frame. Its frames per second and per-frame costs therefore describe a loop the real program never runs. The benchmark should run the toolkit's real main loop with the program's own idle, display and reshape handling, then report the same one-line summary. That way the numbers reflect the window users actually see.

The benchmark builds the same objects the program builds, calls `initFGL`, and then runs its own loop. It sets the display function to an empty lambda, pumps events with `glutMainLoopEvent`, and calls `reshapeCallback` and `displayCallback` by hand for the first frame. After that it loops over `advance()`, `displayCallback()` and `glFinish()`, restarting its counters once a second has passed since the first frame. None of this is the program's main loop. The program's `idleCallback` is never called; `advance()` stands in for it. The toolkit's own redraws do nothing. The `glFinish()` after each frame forces a synchronisation the program probably doesn't do. So the frame rate and the computing/drawing split describe a different workload.

I want the toolkit to run the loop: `glutMainLoop` with the program's idle, display and reshape callbacks, each wrapped so I can time it. GLUT callbacks are plain function pointers with no user data, so capturing lambdas won't work. The measurement state has to live in a file-level struct: the experiment pointer, the start time, the requested seconds, built and shown times, frame count, computing and drawing totals, the simulated time at the start, processor and wall time, and the renderer string. The idle wrapper times `idleCallback`. The display wrapper times `displayCallback` and counts frames. Both accumulate only while a measuring flag is set. The reshape wrapper just forwards.

The settle-then-measure schedule moves onto timers instead of checks inside a loop. On the first display, which I detect by `shown` still being zero, I call `glFinish()` once so the start-up figure includes the frame actually reaching the screen. I record `shown` and arm a one-second timer. That timer sets the flag, snapshots `tFull()`, processor time and the wall clock, then arms a second timer for `seconds`. The second timer computes wall time, processor time and simulated cycles, and leaves the loop with `glutLeaveMainLoop`. I also read `GL_RENDERER` in that callback, while the context is certainly still current, and keep it as a string. Once the loop has returned and the window may be torn down, I shouldn't rely on querying GL.

For `glutMainLoop` to return at all, rather than end the process, I set `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_GLUTMAINLOOP_RETURNS` after `initFGL` creates the window. This depends on freeglut's extensions, which the old code already used through `glutMainLoopEvent`. I register my wrappers after `initFGL`, so they replace whatever it installed. I still need to check whether `initFGL` does anything else a real run relies on, and whether `idleCallback` posts redisplays itself. If it doesn't, display would run only on expose events and the frame count would collapse.

Some behaviour changes. Drawing no longer includes a per-frame `glFinish`, so drawing time becomes the CPU-side cost of the display callback as the toolkit sees it. That is the point, but the numbers won't compare directly with earlier runs. Also, a frame is counted whenever display runs, not once per tick, because idle and display are now scheduled independently. The header comment has to say the toolkit's main loop runs with the program's callbacks. The output line keeps its fields and order; I'm only reflowing the format string.

To check it, I'd run with a small sphere count and a couple of seconds. The loop should leave on its own after roughly settle plus the measured seconds. Exactly one line should print, with the renderer name and a positive frame count and cycle rate. The process should then exit without the objects writing result files. With a larger sphere count, the computing share should grow while the frame rate drops.